When an OpenDML file with two audio streams is opened in the single-file mode, the index blocks of the first audio stream are kept in memory. If the user then switches to the second audio stream, seeks still use those kept blocks, so audio after a seek comes from the wrong stream or lands at the wrong time. This matters most when the second stream spans more index parts than the first. After a switch, seeks should place audio by the new stream's own index in every open mode. Closing should release exactly the blocks that were kept, with nothing stale left behind.

At open, `load_odml` walks both kinds and copies each standard index block named by `super[w]` into `odml_mem[w]`, recording `odml_mem_count[w]`. An audio change goes through `avi_read_super_index`, which frees and rebuilds `super[which]` and `super_count[which]` for the new stream. It leaves `odml_mem[which]` alone. In the memory mode the seek code then probably reads block i of the kept array while `super_count` describes the new stream. With the test file, the first stream has one part and the second has three, so block lookups go to the old stream's data or past the end of the kept array. Frees and reloads need to stay matched to `odml_mem_count`, not to the new `super_count`.

Reloading the whole memory index on a change would also reread the video blocks for no reason. Rather than that, I'll split the free and load into per-kind helpers, `free_odml_kind` and `load_odml_kind`, with `free_odml_mem` calling the free helper for both kinds. `avi_read_super_index` notes whether blocks were kept for this kind, drops them before rebuilding the super index, and reloads only that kind when the new index reads well and blocks had been kept. With forward declarations, the helpers can sit with the rest of the memory code. If the reload fails, the helper leaves nothing kept. The seek path probably then falls back to reading blocks from the file, but that still needs a look. If the super index read itself fails, the old blocks are already gone, which is better than keeping a stream's blocks against no matching index.

The test should run all three open modes: none, separate and single. For each, it checks that `super_count[1]` goes from 1 to 3 across the select. It then records each audio chunk's time by a full read of the new stream. Seeks to 2500, 1000 and 3500 must each give a first audio packet that is a chunk of the second stream, with its recorded time equal to the target. Closing under the test's allocator checks catches any mismatch in what gets freed.